The reverb costs too much processor time. It works one frame at a time, and its delay memory is always walked at the size needed for the highest sample rate, so a show with many reverbs falls out of the processor's cache. It should run faster and give exactly the same output.

Right now the eight delay lines are interleaved frame by frame in m_tank, so a frame's eight writes are one store. m_tankMask is set from the longest line at kMaxSampleRate, so every rate cycles through the whole tank. The Hadamard mix also runs on one frame at a time. I'll give each line its own power-of-two stretch of size m_lineFrames. A block can then read and write each line in order, and transpose4 turns those rows into frames for a four-lane hadamard8. Keeping the interleaved layout would mean gathering each line's reads across frames.

m_tankMask becomes per-rate, so only the part each line needs at that rate is touched. m_blockFrames is capped at the shortest delay, with a minimum of 1, so a block never reads what it wrote itself. Both values probably need recomputing wherever the rate is set.

Tests should pin down bit-identical output against frame-at-a-time processing, across rates and buffer lengths that are not a multiple of the block size.